The end-of-round result panel is repainted in full on every frame, even though it stays still while the gift animations fly over it. That means the blurred shadow, the felt, every text part and the gold border are redrawn every frame, which costs time for no visible change. The panel also holds on to the localisation object it was built with, so its texts and reading direction cannot follow a later language change. I want the still panel to cost almost nothing per frame, and its language to come from the latest layout, while it looks exactly as it does now.

Right now `ResultPanel` takes an `AppLocalizations` reference in its constructor, keeps it in `_l10n`, and fixes `_direction` there. `build` reads the texts through that stored reference. `paint` saves the painter, sets the layout direction, fills the scrim over `_table`, turns on antialiasing, runs `paintShadow` with a 24 blur, fills the rounded felt, clips to it, walks `_parts` from `_panel.top() + kPadY - _scroll`, unclips, strokes the gold border and restores. All of that runs on every paint. The panel's content only changes on layout, on scroll, or on a theme or pixel-ratio change, so most frames redo the same work. The stored reference is a second problem. The panel depends on the localisation object outliving it, and the texts are fixed to whatever language was current when the panel was built.

My plan is to move the language to the point where the texts are made. `layout` will take the `AppLocalizations`, set `_direction` from `isFrench()`, and pass it to `build`. The constructor will take only the input and become explicit. `_direction` needs a default, so I give it `Qt::RightToLeft`, the non-French case. Callers have to change with this: the constructor call and the `layout` call in the sheet-drawing tool, plus any in-game owner of the panel. Those still need a look.

For painting, I'll split the real drawing into a private `paintPanel` and have `paint` blit a cached image. The scrim stays outside the cache because it covers the whole table and is only a single fill. The cached area is `_panel` grown by a margin on every side so the shadow, with its blur and 10-pixel downward offset, isn't clipped. I'm using 48 for that margin. The image is ARGB32 premultiplied, sized by the device pixel ratio and cleared to transparent, with a painter translated by minus the area's top-left. The cache is a mutable member with the image, the theme pointer, the scroll and the dpr. It is rebuilt when any of these differ or the image is null. Because `layout` may change the parts, the panel rect and the direction, it resets the cache. That is why the direction and language don't need to be part of the cache key. The theme is compared by address. That works for the palette sheet, which points at each entry in turn, but it would miss a theme edited in place, which I don't expect.

The other option was the shared sprite cache that `drawCached` uses elsewhere. That would mean building a string key from the scroll and theme each frame. The panel is a single object with a single picture, so a plain member cache is simpler and frees its memory with the panel.

Inside `paintPanel` the painter is a fresh layer, so the outer save and restore aren't needed. I'll wrap only the clip in save and restore so the border stroke is drawn unclipped. I'll also enable `SmoothPixmapTransform` on the layer, since any image drawn by the parts now goes through an offscreen pass. As a result, `paint` no longer changes the outer painter's direction or hints at all.

A test should check that painting twice without changes gives the same pixels. It should check that a scroll, a new theme or a different dpr produces a new picture, and that a second `layout` in another language flips the direction and texts. The shadow edges must match the old output, and `hitTest` must be unaffected.